A setup file that has a section for a channel beyond the maximum, such as a ninth channel, should not be taken as a setup. The current capture should stay untouched, and the user should be told that a setup opens at most 8 channels.

The setup loader already refuses files it cannot trust. Its test rows cover a trailing backslash, a file with none of the setup sections, an oversized file and an over-long line, and each row checks for a matching message. A section such as Channel9 is probably either ignored quietly or turned into a channel count above maxChannelCount. That count would then reach CaptureSession, whose constructor asserts the count lies between defaultChannelCount and maxChannelCount, and clamps it in release builds. Checking the highest channel number while reading the file is better than relying on that clamp. The clamp would silently drop the extra section, and the user would never learn that their file asks for more than a setup can hold.

The edge case is a file that is otherwise valid: Channel1 alongside Channel9, both with Format=Hex. So the rejection must come from the channel number alone. The new data row in notASetupLeavesTheCaptureAlone_data pins exactly that. The capture is left alone, and the message contains "a setup opens at most 8 channels". The loader's check still needs to be written to produce that wording.